Reading hooks have to be set before start-up. Any reading already running keeps the hooks it was given. Our main window is only created after start-up has begun, so it never hears about silences or the buffer fill that was read during start-up. Hooks should be settable at any time and reach readings that are already running, and a window that arrives late should still learn the last buffer fill.

At the moment the controller holds a shared_ptr<const TReadingHooks>. SetReadingHooks replaces that pointer with a new one. Every ReadATSThread gets its own copy of the pointer through SetHooks, so a reader started earlier keeps the old, empty hooks for the rest of its run. TellBufferFill is also a free function that drops the fill when no BufferRead hook is set. A fill read in Identify during start-up is therefore lost for good if the window sets its hooks afterwards.

I'll swap the pointer for a shared, mutable slot that the controller and all readers hold together. The slot is guarded by a mutex. Get returns a copy, so the hooks are called outside the lock. TellBufferFill stores the last fill under the lock. Set replays that stored fill to the new BufferRead hook, again outside the lock, to avoid re-entrancy deadlocks.

Making a new pointer on every set and pushing it to the readers would need a list of live readers. Sharing one slot avoids that. It also means SetHooks on the reader and TrackAnswer both move to the slot. The held hook still goes to callLog_ on its own path.

Tests should check three things. A reader started before the set should report the silence to the new hook, as Lasting. Setting the hooks after Identify should deliver the stored fill at once. An empty fill should be neither stored nor sent.